When a Firebird server stops reading requests on an attachment, the program can hang. This happens, for example, when an administrator ends the attachment between two steps of a lock wait, or when the host stops answering. After the first error that reports the connection lost, the rollback, the release of prepared statements, the liveness check and the detach can each wait on that server forever. Once a loss is reported, every later call on that attachment should fail at once as a lost connection, without a round trip. The next unit of work should attach anew once the server answers again. Callers also need a cheap way to ask whether the connection is in that lost state. After the program is asked to end, no new attachment should be made.

Today `Status::toError` builds the `Error`, and callers then see `isConnectionLost()` and may reattach. Nothing marks the old attachment as dead, though. `takeAttachment` still rolls back the transactions that are active on it unless it is known lost, prepared statements are released through it, and `isAlive` pings it. Against a server that never reads the next request, each of these calls blocks. The loss is known only at the moment the error is built, so that is where I want to act. I'm adding an optional callback to `Status` that `toError` runs when `error.isConnectionLost()` is true. `Connection`'s constructor wires it to `Impl::abandon`. That way every call path gets the behaviour without checking at each call site.

`abandon` closes only the client's side, once. It sets an `abandoned` flag under `attachmentMutex`, and later calls fail immediately. Another thread may be cancelling through the attachment while this happens. `params` is also read from other threads, so the mutex now guards it too. I need an `abandonLocked` variant for paths that already hold the mutex. Ending an attachment gets its own `endAttachment`/`putInPlace` pair: the old attachment stays reachable for a cancel until it is replaced, so a detach that hangs can itself be abandoned. An abandoned attachment is only freed, never detached. `isLost()` reports `attachment && abandoned` without a round trip.

One edge case is attaching anew. A refused fresh attachment must not abandon the current one, so `attachTo` gets its own `Status`. Connections also go into a process-wide registry, so shutdown can abandon attachments that go through a server. After shutdown begins, `attachAnew` refuses with `isc_att_shutdown`.

The test should end an attachment mid lock wait and then freeze the server. It should check that the rollback, the statement's release and `isAlive` return promptly, and that the next work reattaches after the server thaws.